When the device refuses a delete of a sensor (radio device) or an iButton key, the program still reads that block back from the device. No read is needed: the item was never removed from the program, because it only leaves when the device confirms the deletion, so it is still shown. The program should just report the refusal and leave the item as it is.

In readBackRefused there is a blockReads table. It maps refused write commands to the read that brings the device's values back into the program. The table also maps _MenuConfigDeleteSensor to _MenuConfigReadSensor and _MenuConfigDeleteIButton to _MenuConfigReadIButton. A delete, though, is only applied in the program after the device confirms it. So after a refusal the sensor or key is still in the model with its old fields, and reading it back is a wasted round trip that could only reassert what is already there. The fix is to drop those two entries and leave a comment explaining why deletes have no read-back. I am not adding a special "restore" path, because there is nothing to restore.

The refusal tests need adjusting. Unrouted cases now check a sensor field, not the partition model. The "not sent again" check should only forbid repeating the refused command's exact bytes. That leaves the program free to send a corrected write of the same block, as it does for the arming delay.